The push options header describes the same set of push settings twice: once as the Python layer hands them over, with signed 64-bit integers and the retry mode as text, and once as the transports use them after validation. The two lists are kept in sync by hand, and they already disagree on field order. Adding or renaming a setting means editing both, and a miss is easy. There should be one list of fields with one set of defaults. Both forms must keep their current names, field types and default values, so validation and the transports behave as before.

Today the header has two hand-written aggregates. OtlpPushOptions holds the validated settings: uint64_t for durations, uint32_t for counts, and an AdaptiveRetryMode enum that defaults to Linear. RawPushOptions holds the same names with int64_t everywhere and the mode as std::optional<std::string>. The defaults match field by field: 5000 for timeout_ms, 1 for retry_max_attempts, 100 and 2000 for the backoffs, 0.3 for the EWMA alpha, 8 and 32 for the patch key limits, and so on. The order does not match, though. RawPushOptions puts timeout_ms before bearer_token, and OtlpPushOptions puts bearer_token first. Nothing ties the two together, so a new setting can land in one and not the other and still compile.

Apart from field order, the two records differ in only three ways: the 64-bit integer type, the 32-bit integer type, and the mode type. So I will write the field list once, as a struct template over those three types, and keep both existing names as aliases. OtlpPushOptions takes uint64_t, uint32_t and AdaptiveRetryMode. RawPushOptions takes int64_t for both integer slots and std::optional<std::string> for the mode. I considered a shared base with the type-independent fields, like the strings, bools and doubles. That still leaves the integer fields written twice, and it breaks designated initialization of the derived type. A macro field list would work, but it is harder to read than a template.

The mode default needs care. I cannot write AdaptiveRetryMode::Linear as the default for a field that is sometimes an optional string. Value-initializing with braces gives Linear for the enum, whose Linear enumerator is 0, and an empty optional for the raw form. Both match today's defaults, and a short comment on the field will say so. The double and bool fields keep their literal defaults unchanged.

The record will follow OtlpPushOptions's order, with bearer_token first, so the raw form's order changes. The push binding builds RawPushOptions with designated initializers starting at timeout_ms and then bearer_token. Designators must follow declaration order, so that initializer has to swap those two. Any other place that brace-initializes RawPushOptions by position or by designator, probably tests, also needs a look. validate_push_options reads named fields, so it should not care about order. The narrowing it performs, including saturation above 4294967295 for the 32-bit fields, stays where it is. While I am in these push sources, I also want to fold the per-file InvalidQuery helpers, the local invalid and invalid_r functions and the fail lambda, into the shared invalid_query. Then validate_push_breaker_options and the gRPC and TLS paths build errors the same way with the same message texts.

One edge I should watch is that the aliases stay aggregates, so designated initializers keep working. A plain class template with no constructors and no bases does that. The templated integer members initialized from literals like 5000 must also not trip narrowing warnings. Those literals fit every chosen type, so they should be fine.

For tests, I want static_asserts that pin the member types of both aliases: int64_t and optional<string> on the raw side, uint64_t, uint32_t and AdaptiveRetryMode on the validated side. A runtime check should confirm that a default RawPushOptions passed through validate_push_options gives a record equal field by field to a default OtlpPushOptions, with the mode Linear. The existing error-message tests for the breaker checks and the PEM loading paths should keep passing unchanged, since only the helper that builds the error changes.